The CSV-to-documents benchmark in the sheet import bench compares the import against its own hand-written plain-insert script, and it runs at only one size (100,000 rows, 1,000 documents of 100 rows). The XML, positions and bank benchmarks are moving to one shared plain-insert baseline, so this ratio is no longer comparable with theirs, and a single size cannot show how the import scales. I want this comparison on the same footing as the others, also run at 400,000 rows. A wrong document count should stop the run. The memory and time-clock runs stay available, and the run instructions should be current.

Today the comparison is two Google Benchmark functions. BM_Csv100kRowsIntoDocuments pauses timing, makes a fresh demo company and points DM->AC at it. It writes a 100,000-row CSV into a temporary directory, sets up a TXlsImportEngine with kind "301000", then resumes timing just before Importuj. If Utworzone() is not 1000 it calls SkipWithError. BM_PlainInsertOfTheSameRows opens its own TAdoConnection and builds one long script: begin, 1,000 TraNag inserts with 100 TraElem inserts each, each element finding its header through a max(TrN_TrNID) subquery, then commit, all sent through ExecScript. The XML and positions benches carry slightly different copies of this script, so the "import versus plain" ratios across benches measure different things.

The other benches now get their baseline from bench/baseline.h. They have a Run(n, side) function that returns seconds, either for the import or for the plain side. I will do the same here: one Run(rows, qzbench::Side) that builds the company and switches DM->AC to it. On the Import side it writes Csv(rows, 100) and times only e.Importuj with qzbench::Seconds. On the plain side it times qzbench::PlainTradeDocuments on DM->AC.Database() with rows / 100 documents of 100 elements and kind 301000, the same kind the importer is set to. It closes DM->AC afterwards either way. I register it with QZ_COMPARISON("sheet_csv", 100000, Run). Going by the other benches' headers, the comparison probably also runs four times the base size, so the header comment names 400,000 next to 100,000. I still need to confirm that in the comparison driver rather than assume it.

I prefer this to keeping two BENCHMARK registrations that take a size argument. Google Benchmark's pause and resume around every piece of setup is clumsy. The ratio would still come from two unrelated functions, and I would keep duplicating the SQL. With one function and a side switch, both halves share the same company setup and the same rows / 100 document shape. The shared helper then defines what "plain" means for every bench.

Edge cases: the document count is rows / 100, so the base size must stay a multiple of 100. It is at 100,000 and at 400,000 (4,000 documents). The check becomes Utworzone() != rows / 100 rather than the hard-coded 1000. Because this no longer runs inside a benchmark::State, SkipWithError is not available. I use qFatal with both counts instead, which is the louder outcome anyway: a partial import must not pass as a fast timing. Writing the CSV and building the engine and login stay outside the timed lambda, as they were outside the resumed timing before. The old plain script also filled TrN_NumerObcy and TrE_Opis. Whether the shared helper writes comparable columns still needs a look, since that affects how fair the ratio is.

What else changes: the two BENCHMARK lines for the CSV functions go away. The memory and time-clock benchmarks remain Google Benchmark registrations, presumably reached with --gbench, so the header says so. The include of bench/baseline.h is added, and the run path in the header becomes build-bench/bench/sheetdocs_bench, in line with the other benches.

To test, I run the binary and check that the sheet_csv comparison reports both sizes with both sides timed. At 400,000 rows the import must report 4,000 documents without hitting the qFatal. With --gbench I check that the memory and time-clock runs still execute as before. A deliberately wrong expected count should abort with the "sheet: %d documents made of %d" message.